When a field's patient file lacks its treatment unit or beam, the field list now marks the row as "missing" from the beam data. That is wrong: the beam data are not short of anything, the file is. The row should instead show as invalid, the same way the MU result box already treats values the file did not give. The field list and the result box should agree.

MakeFieldListRow gets the unit and beam through RowUnitAndBeam. If there is no beam, there are two cases. A "none" machine name, or a unit with a "none" beam name, means nothing has been chosen yet. Otherwise the code sets row.missing = true and appends " (missing)" to the unit or beam name. That second branch cannot tell a unit the beam data really lack from one the field's file never gave. In CalcAndStoreMU, a field with no beam and lost keys now gets the lost-keys warning, so the result box calls it invalid. The row still calls it missing beam data, and the two disagree.

I'll compute a lostUnitOrBeam flag: no beam, and LostKeysOfMU(*field) is not empty. LostKeysOfMU is the same reader CalcMU uses, so the row and the result see the same keys. I'm using it rather than field->lostKeys because a lost cone on a photon field does not touch the MU and should not flip the row. The no-choice branch stays first. In the missing branch, row.missing becomes !lostUnitOrBeam, and the " (missing)" text stays as it is. I still need to check how the row shows as invalid when missing is false and the MU is 0. A test should cover a field whose file drops beamName0: its row should not be marked missing.